A markdown table in an agent reply is laid out cell by cell, and it has no size bound. A reply can hold a table with thousands of columns, or a wide header over many narrow rows. Every row is padded to the widest row, so the cell count grows as rows times width, and the transcript and preview then build a huge table. Tables past a sensible column count or total cell count should not be laid out. The reader should see a short note giving the table's dimensions, and the original lines should follow as plain text so that nothing is lost.

Right now `parseTable` checks that the second line is a separator and splits each line into cells. It then finds the widest row, resizes every row to that width, and returns one `Block::table`. If the lines don't read as a table, the flush code falls back to a paragraph. No step looks at the size. After padding, a table holds rows times width cells, and the renderer builds a text table of that size. One wide header line over two thousand `|x|` rows would pad every row out to that header's width. The cost therefore comes from the padded grid, so counting cells as written undercounts it.

I'll bound it with two values kept in `InputLimits`, `markdownTableColumns` and `markdownTableCells`. A table fits when its width is at most the column limit and rows times width, computed as `qint64`, is at most the cell limit. The product is in 64 bits because both numbers come straight from input. The check must run after the width is known and before `row.resize(width)`, so that oversized rows are never padded.

The plainest choice would be to drop back to the existing paragraph fallback when a table is too big. That joins the lines into ordinary text, which reflows them, and the reader gets no hint of why the table is missing. I'd rather return a note with the dimensions, "Table too large to show (N rows × M columns).", followed by a `Block::code` of the joined lines, since a code block keeps the original layout. `parseTable` then has to yield several blocks, so its return type becomes `std::optional<QList<Block>>`, and the flush call site appends the whole list. `joinedLines` is defined after `parseTable`, so I need a forward declaration. The row count I report includes the header, which matches the rows the table block would have held.

For edge cases, both limits are inclusive, so a table exactly at `markdownTableCells / markdownTableColumns` rows of full width must still lay out. One row more must not. Two rows at the column limit fits, and one column more does not. The wide-header case matters most, because it only goes over once padding is counted. The separator line counts as neither a row nor a column, but it does belong in the code block, since the code block shows every line as written.

The tests in this file should generate tables programmatically. A helper builds a table as lines, adding a separator after the header. Each case wraps the table between "Before" and "After" paragraphs so I can check that surrounding blocks are untouched. When the table lays out, the middle block is a Table with the expected row count and first-row width. When it doesn't, the two middle blocks equal exactly the note and the code block of the lines. The data rows are: cells at the limit, one row over, columns at the limit, one column over, and a 2000-wide header over 2000 single-cell rows, reported as 2001 × 2000.

The renderer deserves a test too, because the transcript and the preview both go through `TranscriptRenderer::document`. That test should count `QTextTable` frames and check that an over-limit table produces no frame. It should also check that the first block's text is the note and that the raw header and separator lines appear in the plain text. How the note block itself is styled in the renderer probably needs a look, but the test only depends on its text.